A missing-driver report depends on the loader's own record of a library. Callers have to hold a pointer to that record and read the library's kind, file, reason and search details through it. The report should carry everything it needs by value, so the window and the command line can describe a missing or broken driver from the report alone.

Today MissingDriver holds a DriverKind, a Broken flag and a pointer to the LoadedDriver. ReportDriver in the window and MissingLibraryOf in the command-line front end both reach through missing.Library for File and Reason. They call SoughtFilesText and SearchedFoldersText on that record to get the sought names and the folders. The report's meaning therefore depends on the loader's record staying alive. It also ties both front ends to the loader's record type. I want the report to hold what is reported: whether it is the FTDI library, the broken file and the loader's reason, the sought files already joined by " or ", and the searched folders in order. Folders stay empty where the system's loader searched its own way (Linux).

SoughtFilesText goes away because that text is now a field. SearchedFoldersText stays, since callers join with different separators ("; " and ", then "), but it takes the report instead of the record. JudgeDrivers has to fill the new fields. Both front ends read them directly. The Kind comparison against dkFtdi becomes the Ftdi bool, with both fields defaulting to false. A test should pin down that a broken library reports its file and reason, that a missing one reports the joined sought files and its folders in order, and that the folders are empty on Linux.